Several test sources have lines far longer than the project's column limit, and the hand-aligned trailing comments there do not follow what the formatter produces. Every time the formatter runs on these files it rewrites them, which buries real changes under noise in review. These tests should be brought into the formatter's output so that it makes no further changes to them. Test behaviour must stay the same.

In the cell-edit actions test, the `go` helper and the paste case put the whole `view.gridModel()->index(row - 1, ...sectionOf(QString::fromLatin1(column)))` expression on one line. The `EXPECT_EQ` on `view.changed` with its `QStringList` literal is also on a single over-long line. The grid view, grid model and registry tests have the same kind of lines. They also have trailing comments padded into columns, which the formatter collapses to a single space. Any run of the formatter touches all of these lines, so the cleanest fix is to apply its output to the tests once. Reflowing only the worst lines by hand would leave the files still failing a format check.

The wrapping follows the formatter's style. It breaks after the call's opening parenthesis, after an argument's comma, after a list's opening brace, before a member call's `.` or before the `=` in an initialiser, with a continuation indent. The `<< c.label` stays attached to the wrapped assertion. Nothing semantic moves: arguments, literals, case tables and comment text stay the same. The check is that each affected test builds and passes exactly as before, and that running the formatter again leaves the files untouched. The registry test's lambda-heavy case table probably deserves a closer read to confirm only whitespace shifted.